When the program runs uninstalled, its windows have no icon. The only icon comes from the installed desktop theme, so it is empty without an installation. The window should always carry the program's own icon at every installed size, so window managers and task bars show it.

Today applyAppearance sets the application name, display name and desktop file name. The comment on the desktop file name notes that the icon comes from the installed theme and is empty when the program runs uninstalled. Nothing sets a window icon from the program itself, so _NET_WM_ICON stays unset in that case. I want an icon built from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, set with QApplication::setWindowIcon. The icon resource lives in a static library, so it has to be registered with Q_INIT_RESOURCE before use. That macro must be called from the global namespace, which is why a small static helper is needed outside arrowsel::app.

The test should call the new function directly and check that, for each of those sizes, the pixmap comes back at exactly that size. If the resource is not registered, or a file is missing, the icon is empty or scales another size, and the test catches it. The declaration belongs in the startup header, so the test includes it.